Pasting a line copied straight from a checksum tool, such as "a9993e...d89d  abc.txt" or "a9993e...d89d *abc.txt", into the expected-number field is refused today because the file's name after the number is read as stray characters. A name holding ":" or "=" is worse: it is taken for a label. Such a line should be accepted and give its number. The rules must stay as strict as they are otherwise: a name after only one blank, a grouped number, or a number of the wrong length is still refused.

ReadExpectedNumber first skips a leading label (everything through the last ":" or "=", via AfterLabel) or a bare "SHA1" word (AfterBareWord). It then walks to the end of the text, ignoring blanks and line breaks and requiring exactly 40 hex digits. A checksum line's trailing name therefore makes it fail on the name's first non-hex character. Worse, "hash  a:b=c.txt" has a ":" and "=" inside the name, so AfterLabel would start reading after the "=" and the number itself would be skipped.

So I will look for the checksum-line shape first and cut the text there. After leading blanks, it needs 40 hex digits, then a space followed by a space or "*", then a character that is not blank. When that matches, the loop stops at the number's end and label and bare-word detection is skipped entirely, because the name may hold anything a label is made of. When it doesn't match, the end stays at the text's end and the old path runs unchanged. Requiring exactly 40 contiguous digits is what keeps grouped numbers and 41-digit numbers out. It is also why one blank is not enough: tools print two blanks or " *". Without a non-blank character after the marker, the text is read the old way.

Tests should accept a lower-case line with a trailing newline, the binary "*" form, and a name containing ":" and "=". They should also pin refusals with their positions: a single blank before the name at 42, a grouped number with a name at 46, and 41 digits with a name at 44. The documentation of the accepted forms needs the same addition.